Building the cache key for local times from a parsed stamp costs a chain of dependent multiplications on every lookup, on a path that runs once per listing line. The key should be cheaper to compute while still telling every distinct stamp apart, so that cached times stay correct.

Right now LocalTimes::Make folds year, month, day, hour, minute and second into one qint64 as a mixed-radix number: multiply by 13, then 32, 24, 60 and 60, adding a field after each step. That gives a unique key, but each multiply waits on the one before it. The hash into m_made then does a further multiply by the golden-ratio constant. Since the key only has to be unique and then gets hashed anyway, the fields can go into fixed bit slots instead: month in 4 bits, day 5, hour 5, minute 6, second 6, with the year shifted up by 26. The shifts are independent and can be ORed together. The multiplicative hash should still spread the packed keys across the table.

Uniqueness depends on each field fitting its slot. Month up to 12, day up to 31, hour up to 23, and minute and second up to 59 all fit. A leap second of 60 would also fit in 6 bits. The year sits on top and is not masked, so a larger year only uses higher bits and keys stay distinct. The smaller fields are probably shifted as int, which is fine at these widths, but I still need to check the Stamp field types. I also need to check that whatever empty-slot value made.key starts with cannot equal the key of a real stamp. A test should build neighbouring stamps that differ by one unit in each field and check that each gives its own QDateTime, and that repeated lookups return the cached value.